In a game of several people, a player who loses his last country simply drops out: nobody tells him, and his 戦績 and ranking wait until the whole game ends, maybe much later. He should be told at the moment he falls, ranked and shown his record while the others play on. Only the last fall, which ends the game, should be left to the game's end. The interface also cannot tell whether leaving the game now would throw away commands given since the last save. Nor can it tell when a watched game is paused or goes on.

The controller today knows who holds the turn and hands it over between persons with handOver. It emits gameEnded when the session ends. Nothing marks a person who drops out in the middle of a multi-person game, and nothing records whether commands have been given since Begin or the last save. SetWatchPaused stores the flag and stops or restarts m_watchTimer, but it tells no one, so a menu check or status can't follow it.

To cover the falls, I'll keep an array m_fallen of told flags, indexed by RulerId. NoteFallen fills it in Begin. A person who already holds nothing in a loaded game counts as known and is never reported. TellFallen then emits personFell once for each newly landless person. It bails out when fewer than two persons play or when the session has ended, because then gameEnded is the signal. I call it in TurnReached, before the handover to the next person. I also call it after a successful war command, since one person can take another's last country directly. Reporting inside the engine would be the other route, but the controller already owns the person-facing signals. It can check HoldsACountry against the world cheaply.

For unsaved state I add m_unsaved, cleared in Begin, and I probably also clear it on save. A done command sets it. So does a rest, but only one given at AwaitingCommand or CommandGiven, not the handover that starts a new or loaded game. UnsavedCommands also requires CanSave, so an ended game never prompts. watchPausedChanged fires only on an actual change. Tests should pin down the following. A person's fall emits personFell once, before the next handOver. No signal comes for the last person or in a one-person game. Persons already fallen at load stay silent. The unsaved flag rises on commands and real rests only.